Converting text to a currency value gives the wrong result for large amounts. Multiplying the whole number by the scale factor in floating point loses precision, so the last fractional digits and the half-to-even rounding come out wrong. Large amounts should convert exactly, and values that do not fit should still be rejected.

Today `Voice::toCurrency` takes the double from `leadingNumberValue`, multiplies it by `kScale`, rounds with `std::nearbyint`, and rejects anything non-finite or at or above 2^63. The range check is sound, but the product is the problem. Once `v` is large, `v * kScale` is no longer an exact double. The rounding then works on a value that has already been rounded, so the fractional digits and the half-to-even tie can be off. Rounding more carefully after the multiply cannot fix that.

So I check the range on `v` itself, rejecting anything at or above 922337203685478.0 in magnitude. Then I split `v` with `std::trunc`. The whole part is exact in that range, so I scale it in `std::int64_t`. The difference `v - whole` is exact, so only the fraction gets scaled in double and rounded half to even. `__builtin_add_overflow` catches sums near the limit, including a fraction that rounds up to a full unit. For negative input, trunc rounds toward zero and the fraction stays negative, which should compose correctly. Tests should cover a large value with a tie in its last scaled digit, negative ties, values on both sides of the bound, a fraction that rounds up to a whole unit, and NaN and infinity.